When a program halts, the reported halt address is guessed from PC and memory afterwards. It is wrong when the HLT word's skip passes over a word that also looks like a HLT. Runs also cannot report that the user stopped them with Ctrl-C or Stop. Both should be reported correctly.

Today the check code rebuilds the halt address after the fact. If the word before PC has the group-two halt bits (0xF1), it takes that word; otherwise it takes PC minus two. A taken skip over a word that happens to carry those bits fools this. The step that executes the HLT knows its own address, so I want the Machine to record it, defaulting to 0 until it halts. The halt-reporting code can then just read it. The operate step probably needs the instruction's address passed in so it can record it. Because the machine carries the field, copies and checkpoints carry it too.

Alongside this, I am adding an interrupted end to RunEnd for a runner to report between steps. The machine never reaches it on its own. Every switch over RunEnd must handle it: the check comparison (a check is never interrupted) and the session's slice step (Stop is handled by the page between slices). A test should halt on a HLT whose skip passes over a HLT-looking word and confirm the reported address is the executed word.